Asking the lobby service about a code should end cleanly. The link should close, and the answer or failure should reach the owner only while that question is still current. A result from an earlier question must never appear once a newer question has begun.

The class keeps a service address, program, version, a ServiceLink, a QTimer and the asked-for m_code, and it reports failure through failed(why, unknown). As it stands, nothing tells one question from the next. A reply, a loss or a timeout that belongs to an earlier question can probably still emit after a new one starts. Emitting straight from the link's own signal is also risky, because the owner may start over or close things inside its slot. I want one path, finish, that closes the link and queues the emission on the event loop. It carries a closure holding the result. Before running, it checks a question counter, m_question, that each new question bumps.

This is the same guard idea ServiceLink uses with its attempt counter, and it is simpler than trying to disconnect every signal safely. The helpers onMessage, fail and serviceText keep the error wording in one place, and fail routes through finish too. A test should start one question, then start a second before the first's result is delivered, and check that only the second result is emitted, and only once.